The expression parser's `||` and `&&` handling is two near-identical loops that differ only in the operator token, the node kind, and which lower level they call. Fold the duplication so both levels behave identically by construction and future binary levels don't need another copy.

Right now parseOr and parseAnd each parse an operand, then loop while take() matches their token. parseOr matches "||" and calls parseAnd, and parseAnd matches "&&" and calls parseUnary. Each time the operator matches, they parse another operand and fold it left with join(). If that operand fails to parse, they return nullptr. The two bodies are the same apart from the token, the Node::Kind and the operand function. Any fix to the failure handling would have to be made in both, and they could drift apart.

I'll write one member, parseRun, that takes the token, the kind and a pointer-to-member for the next tighter level. It calls that level through this->*operand. parseOr and parseAnd become one-line wrappers, so precedence and left associativity stay exactly as before. A template or lambda would also work, but a member pointer keeps it plain and matches the existing signatures. The depth guard in parseUnary is untouched. Tests should pin down mixed "a || b && c" grouping, left-folded chains, and nullptr on a trailing operator.